Once anything is removed from a collision detector during its own check (from inside a shape's collision test), the rest of that check gets much slower: each later pair seems to cost a scan of the sets. A removal should cost roughly one pass over the sets, and a collidable removed and added back should still count as present. A check started from inside the same detector's check silently records pairs twice. It should be refused with an error instead, and the running check should be left intact.

Today the detector keeps only a removals_ counter, bumped whenever remove actually erases something. The check probably compares that counter with its starting value and, once they differ, asks is_in_set for both members of every later pair. is_in_set scans the live set linearly, so one removal early in a large check adds a scan to every remaining pair. Because it looks at the live sets, a member removed and put back is found again, and I must keep that behaviour. A nested check() simply runs: it clears last_collisions_, records everything, and then the outer check continues and records its remaining pairs a second time. The existing "checks again" case pins down exactly that duplicated output.

My plan is to give the running check a record of its own. It holds the copied sets plus a per-slot "gone" flag and a count of gone slots per set, and the detector points at it through walk_ while the check runs. remove marks every copy of the collidable in that set's copy, which is one walk. add and add_all clear the flag for matching slots, but only in sets that have lost something, so additions stay cheap in the usual case. add_all may add duplicates or pass one of the sets as its own argument, so I match on a set of pointers. A counter cannot tell "removed" from "removed and back", and that is why I use flags.

Re-entry raises should_never_happen with a clear message. The outer check's state must stay untouched, so a shape that catches the error lets that check finish with each pair recorded once. I will replace the "checks again" case with tests for both the caught and the uncaught case. A benchmark with two sets of 800 should show that a single removal costs about the same as none.